The rally tests have grown long and repetitive. Several run as a chain in which each check depends on where the previous frame left the paddles or the score. That makes one failure cascade into others and hides which situation broke. I want each rule stated once as a compact table of independent cases, each labelled well enough that a failure names it. The gaps should be closed while doing this: both paddles near each limit, both sides of the ball before a mode is chosen, and a no-goal check on every paddle-and-wall case.

Right now the paddle tests drive everything from the fixture's starting positions. Take PlayerKeysMoveThePaddlesAndBothKeysCancel: after RIGHT the bottom paddle is at 285, after LEFT it is back at 280, and by the final RIGHT plus Z frame the top paddle is expected at 275 only because earlier frames put it at 280. PaddlesAreKeptBetween22And554 works the same way and only nudges the bottom paddle from 24. GoalLinesScoreAndHandTheServe is one long story: a bottom goal, then a top goal, then two frames on the lines that must leave both scores at 1. The deflection checks sit in their own ADeflectionFrameScoresNoGoal. TopPaddleStaysBeforeAModeIsChosen tries a single ball position. The reset test is twelve separate EXPECT_EQs.

The real problem is the hidden state. When one frame moves a paddle wrongly, every later assertion in that test fails too, and the message never says which step was the cause. My plan is to give each case its own starting positions. The paddle table will carry from1, from2, the keys held, and to1 and to2. Each row then stands alone, and the failure message can print the starting x. With the cases independent, it costs nothing to add rows that were missing: both paddles at 24 with LEFT and Z, both at 552 with RIGHT and X, each expected to clamp to 22 or 554.

To make the computer test table-driven, ball_frame needs to take keys. I'll give it an optional key list that defaults to empty. Existing callers stay unchanged, and the computer cases can hold X through the same frame, which checks that Z and X are ignored. The mode then becomes a column. The mode 0 rows use offsets of 200 and -200 and expect no movement. That is better than the old single check, which could pass by accident if the paddle only failed to move in one direction.

The deflection and goal-line situations fit the existing PaddleZonesMissesAndWalls table. Each is a start, a velocity and a one-frame outcome, so I'll move them there as rows. The deflected rows now also pin new_xv, which the old test never checked, so I need to confirm -5 is right for x 300 against a paddle at 280. The on-the-line rows at x 100 keep their velocity. I'll assert that the two scores sum to zero for every row, which turns "none of it is a goal" into a property of the whole table.

The goal test becomes two rows, each tapping SPACE 50 ms ahead and checking scores, server, and served position plus one frame of velocity. Its scores stay cumulative, {0,1} and then {1,1}, because the fixture isn't reset between rows. That is deliberate, and it still checks each goal credits only the right player. For the reset test, I'll build GameState by aggregate initialisation, {7,3,1,2,1}. The first four values probably follow the order the old test assigned them: player 1's score, player 2's score, mode, serving side. I need to check the struct's field order and what the fifth field is before trusting that. I'll compare the results as two vectors of int32_t so one failure prints everything at once. That needs the fields to be of types whose values all fit in int32_t, or the braced lists will reject narrowing.

The tests should still pin down what they did before: speeds of 5, limits of 22 and 554, the computer's dead zone of under 5 pixels, the serve from 29 downward or 440 upward, and what reset keeps. The file will need <tuple> for std::tie and <vector>.